When a tray section is reloaded from the working tables, its lid row's key carries the section number, for example "krush11". Adding accessory rows then fails to recognise that row as the lid. The lid's quantity should update the existing lid row instead.

Today `addAccessoryRows` finds the lid row with `section.findKey("krush")` whenever an accessory's quantity is nonzero and its text starts with `kLidWord`. That works for a freshly built section. A section reloaded from the working tables has keys like "lot11" and "krush11", so the lookup probably finds nothing. `lidRow` falls to 0 and the lid's quantity goes to the else branch instead of the existing lid row.

I could try matching on a key prefix, but the key format of reloaded sections is not something I want to depend on. The lid row built in step 1 always stands second. So I will treat row 2 as the lid row when the section has at least 2 rows and row 2's `kTypeColumn` equals `kLidWord`; otherwise `lidRow` stays 0. The count guard covers a section that holds only the tray.

The test builds the same tray-and-lid section, rekeys it to "lot11" and "krush11", and runs `addAccessoryRows`. It checks that row 2's quantity becomes "6" and that the model ends with 5 rows, so the lid is not added a second time.